The class body table for ProductCore uses positional entries with several trailing null slots. It does not say which members other members read through the instance, and the remembered-attribute shortcut depends on that. Each member's parameter file also repeats the same one-parameter "self" table and the empty table. I want the class body to state per member whether its class attribute is remembered, with a clear default for members that nobody reads. I also want the common parameter tables defined once for all members, so the table is easier to read and harder to get wrong.

Right now the header declares the Own enum as two lines of enumerators ending in Count. Own has no value meaning "not one of these". The Member struct in the class-body file is positional and takes sig, doc and make_table, so every row has to spell out trailing nullptrs. I want each Member to carry a `remember` field, and that field needs a default for the common case. I will add None = Count to Own, so the default sits after every real slot. Code that sizes arrays by Count or indexes with it keeps working, and remember_property must simply never store None. I could have added a separate bool next to the enum, but one field with a sentinel keeps one source of truth. With default member initialisers, the rows can also drop their nullptr padding.

The parameter-table files are moving to designated initialisers such as {.name = "self"}. I will put self_only and no_params in the header as inline constexpr, so members with only self, or no parameters, share one definition and do not each define their own. The registration code that walks class_body probably needs to call remember_property for every entry whose `remember` is not None. The hand-written remember calls still need checking so none are left doubled. A test should confirm that each of the six Own members is remembered and still resolves through the direct-call path. It should also confirm that members left at None behave as before.